The main-road session test promises, in a comment on its local helper, that each window that comes up is "in front and painted". In fact it only waits for the window and checks that it is in front. A dialog that appears, takes focus and stays blank would still pass. Every window the test opens should also be checked for a real picture, as a person would expect. That expectation belongs in the session library, so other tests can state it in one call. Any dialog that honestly cannot meet it should be named with the reason.

Today the test defines a small helper, `front`, that calls `s.wait_window(title)` and then `s.expect_front(w)` and returns the window. Its comment says a window that comes up "must be in front and painted". The code never checks painting. Every dialog in the test goes through this helper: the set chooser, the login, the new set, the chart, the opening entry, the voucher windows, the pickers, audit, posting, carry-forward, closing, the balance sheet and backup. So a dialog that maps, takes focus and stays blank passes the whole main road unnoticed. That is exactly the kind of fault a person at the screen would see first.

The session library already has `expect_painted`. The gap is only that nothing on this path calls it. I could add the call to the local helper and be done. But the pattern "wait for it, it is in front, it is painted" is what almost any session test wants for each new window. Keeping it as a file-local helper means every suite copies it, and the copies drift on which checks they include.

So I am putting it on `Session` as `wait_front(title, bound)`. It runs `wait_window(title, bound)`, then `expect_front(w, bound)`, then `expect_painted(w)`, and returns the window. It takes the same default bound as `wait_window`, so a call site reads the same as before with one fewer argument. The header comment and the usage example at the top of the header need a line for it. While there, the example title "登录" should become "登陆", matching the title the program really uses.

In this test the local `front` goes away and each call becomes `s.wait_front(...)`. That covers the login helper, the top-level steps, and the lambdas for new vouchers, the picker search, audit and posting.

One dialog is an exception: 科目设置窗口, the sub-account editor opened from the chart. On a real X server it shows no picture and stays black. Putting it through the painted check would make the test fail whenever it runs against a visible display. I will keep that one as an explicit `wait_window` plus `expect_front`, with a comment saying why only front and input are checked there. I am not widening `expect_painted` or adding a flag to skip it. An exception written at the call site with its reason is easier to find and remove later than an option on the general call. Whether that dialog also comes up black under Xvfb probably deserves a separate look.

The picker is opened several times, by search and by tree. It now gets the painted check on each opening, which is what I want, since a stale or blank repaint of a reused window is plausible. Windows reached only through `answer_box` or `window` are untouched by this.

The test itself is the check. Run headless and against a visible server, the main road should pass with every window except the sub-account editor confirmed painted. A dialog that comes up blank should now fail at its own step, with that step's name, rather than later or not at all.